Reading a patch manifest, a client file list or the stat cache copies every text it holds twice. The parser first builds a tree, and then each record reader copies every path, url, hash, etag, fingerprint and cache key out of that tree again, even though the tree is dropped as soon as the records are built. Large manifests and caches make this a noticeable waste. Reading should hand each text over once. Accepted input, rejected input and error messages must stay exactly as they are today, and the results must be the same.

Each record reader in this file, such as patch_file, client_file, partial, cache_entry and stat_cache, takes a const Value&. It looks up its fields with json::record_fields, then copies strings out with read_text and read_optional_text. stat_cache also copies every member key into cache.entries. The trees these readers work on are temporary. In parse_then the document is a local that is dropped after the read. In read_manifest each item is handed over as a Value&& and read right away. Nothing reads a tree a second time, so copying its texts gains nothing.

My plan is to change the readers to take a mutable Value& and to move texts out instead of copying them. The json layer gets a mutable overload of record_fields that returns Value* pointers, along with take_text and take_optional_text. Those two check the kind the same way the read functions do and give the same invalid_type message, but they move v.text. Numbers and booleans still go through read_u64 and read_bool, which take a const reference, so a mutable Value binds to them without trouble. In stat_cache I loop over the members by mutable reference and move m.key into insert_or_assign as well. A repeated key still keeps its last value.

I could have kept one set of const readers and used const_cast at the point of moving, but that would hide the mutation from callers. A separate mutable signature makes it plain that a reader may empty the tree, and const trees elsewhere keep the copying functions. To keep both kinds of caller working, read_list becomes a template on the value type. The decltype return types in parse_then and read_manifest have to name Value& instead of const Value&, or the deduced types no longer match the readers.

There are a few edge cases. An absent optional field points at a shared null, so taking from it would be a disaster. take_optional_text returns none on null without touching the value, and only optional fields go through it. Required fields always exist once record_fields succeeds, so take_text never meets the shared null. record_fields already rejects repeated field keys, so no field is taken twice. A failed read can leave texts half moved out of the tree, but the tree is thrown away on error anyway.

read_patch_files needs its own change. json::from_dom returns a temporary, and a temporary cannot bind to the V& parameter of the read_list template. So I store the result in a named local Value first and pass that. I should also check other callers of read_list and of these readers elsewhere in the project. They probably pass const trees and keep working through the template, but that still needs a look.

For tests, the existing round-trip and rejection tests for manifests, client files, partials and the stat cache should pass unchanged. That shows the move did not change which input is accepted or what errors say. I would add or keep cases that cover an optional hash or etag given as null and one left out, a stat cache with a repeated key where the last value wins, and read_patch_files from an nlohmann DOM. The last confirms the strings arrive intact after being moved.